The command-line traffic-light generator keeps everything private to its one file: reading the database, company, target, candidates, categories, education-without-points mode and login options, opening the session, and running the generation. Anything else that needs to run the same generation, for example a command that produces different output, has to copy that logic and will drift from it. I want the generation options, their validation and usage errors, the session setup and the run itself to be reusable. The output format stays specific to this printing command, and its behaviour and messages must not change.

Today one `parse` function builds the `QCommandLineParser`, declares every option including `--format`, parses the arguments, handles `--help` and stray positional arguments, checks the five required options, validates `--edu-sin-puntos` and `--format`, and fills a single `GenerateOptions` struct. `startSession` sets the session globals, and `generate` opens the workstation, works out `eduSinPuntos` (reading flag `Q0000190` when the mode is `auto`), calls `TrafficLightGeneration::regenerate`, and then prints. All of this, `UsageError` included, sits in the anonymous namespace, so no other translation unit can use it.

The problem is that the generation inputs and the output format are tied together. A second consumer needs the same options and the same run but not `--format`. If I exposed `parse` as it is, that consumer would get a format option it does not want.

So I split along what is shared. One function declares the shared options, help included. One parses and enforces help and the no-positional-arguments rule. One reads and validates the shared options into `GenerateOptions`. Then come the session start and a run step that holds the `eduSinPuntos` decision and the `regenerate` call. These go outside the anonymous namespace. `GenerateOptions` and `UsageError` leave this file, so they have to be declared in a shared header that this file and the other consumer include; that header and its build wiring still need adding. The printing command keeps its own `parse`, now wrapping a small struct of the shared options plus `format`. It adds `--format` on top of the shared set and checks it afterwards. Building the parser in stages is better than passing a list of extra options into one function, because each caller can add its own options and read its own values without the shared code knowing about them.

There are a few edge cases. `addHelpOption` now lives in the shared declaration step, so callers must not add help again. The `--format` check now runs after all the shared validation, including target and candidates parsing, instead of right after the `--edu-sin-puntos` check. A command line that is wrong in both places therefore reports the shared error first. The messages themselves stay the same. The run step takes `GenerateOptions` by non-const reference because it writes `eduSinPuntos` back into the inputs. That is fine here, since `generate` already takes its options by value. `startSession` gets a more specific name now that it is visible outside the file.

`generate` becomes a thin sequence: start the session, open the workstation and the companies, run the generation, then print `CdsAcSemaf` in the chosen format. The printing helpers and `bandColour` stay private.

Tests should pin down the things that must not change. The defaults `auto`, `ADMIN`/`ADMIN` and `table` still apply. Each missing required option gives the message "--%1 is required". Bad values give "--edu-sin-puntos: use auto, on or off" and "--format: use table, json or csv". An unexpected positional argument is rejected, and `--format` is matched case-insensitively. The shared reader should work on a parser that has no `--format` option. In the run step, `on` and `off` set `eduSinPuntos` directly, while `auto` follows the company's `Q0000190` flag being `S`. Finally, the printed output for a fixed dataset should match what the command printed before.